The Word and Excel field-tree dialogs each carry their own copy of the same steps. Both load a field's template group when the dialog is shown, and both look up the field chosen in the main form's list, raising an error if nothing is selected. The copies can drift apart. The shared dialog-parts file should hold this logic once, and both dialogs should call it. What the user sees should stay exactly as it is now.

Today frmWordFieldTree::Timer1_Timer and frmExcelFieldTree::Timer1_Timer do the same thing on the non-item path. Each empties the template model and calls erp::Qarn::ReadTemplateHeader, and on failure it resets the mouse pointer to default, unloads and returns. Then it sets the hourglass, loads the template group for context.OfficeReference, sets the hourglass again and calls ShowFieldPath. The Excel dialog also calls SetTopMost between the header read and the group load. Separately, SetPathFromMainform, SetExcelItemProps and both ApplyToChosenField methods take frmMain's ListView2.SelectedItem() and raise kObjectVariableNotSet when it is null.

I'll split the load into two helpers in the shared parts file so the Excel dialog can keep its SetTopMost call between them. ReadFieldTemplate takes the form, because it has to unload the form on failure, and it returns whether the caller should go on. ShowFieldGroup takes the process and the reference. It keeps the repeated hourglass call so the pointer behaviour does not change. A third helper, ChosenField, returns a reference to the selected ListItem and keeps the same raise when nothing is selected, so callers switch from pointer to reference access. The parts file now needs the FieldPath, frmMain, QarnMapping, QarnTemplate and StagingArrays headers. The dialog files drop the includes they no longer use. Excel keeps StagingArrays, which it probably still uses elsewhere.

I'll also drop the comment that explains reloading on every showing. A test should check that a failed header read unloads the dialog with the default pointer. It should check that the Excel top-most call still happens between the header read and the group load. It should also check that having no selected item still raises kObjectVariableNotSet in each caller.